Song events (the sync command with its value, a note on, and a pattern loop that jumps back) are checked only for MOD and S3M songs. IT songs use S0x for sync and SBx for pattern loops, and should report the same events at the first frame of the row they belong to. That does not happen for loops today: the loop-back event for an IT song can be missed because its counter is looked up in the wrong place. IT support should match the other two formats and be covered by the same test, so that hosts syncing to IT songs get correct events.

When a row starts, `SyncRecorder::RecordRowStart` pushes a Sync event for any mark it finds. It then checks for a loop end. If one is found and no loop is already tracked, it reads the loop counter and records a loop going back when that counter is non-zero. The channel it reads the counter from depends on the effect: when `cell.effect == EffectSpecial` it reads channel 0, because Scream Tracker's SBx loop belongs to the whole song and keeps its counter there. Otherwise it reads the cell's own channel, as ProTracker does for E6x.

IT breaks that assumption. Its SBx is also an S command, so it almost certainly arrives as `EffectSpecial`. Impulse Tracker keeps the loop counter on the channel that holds the command, just as E6x does. For an IT loop on any channel other than 0, the recorder reads channel 0's counter, which is probably still zero, and drops the loop event. The effect code cannot tell the two trackers apart. The rules the replayer runs under can, so I decide the song-wide case with `replayer.rules == &St3Rules` and use the cell's channel for everything else. I need to confirm that S3M playback always runs under `St3Rules`. If some S3M variant runs under other rules, this check would wrongly make its loops per-channel.

For the test, I add an IT builder next to `ModWithMarks` and `S3mWithMarks`. It uses the same layout as the others, and I add it to the parameterised suite, renaming the instantiation to `ModS3mAndIt`. The layout is a note on channel 0 at row 0, then S05 on channel 1 at row 1, SB0 at row 2 and SB1 at row 3. The loop sits on channel 1 on purpose: under the old lookup it would read channel 0 and miss the loop, so the test pins exactly the per-channel behaviour. The builder needs the IT writer header.

I build the song in instrument mode with one default instrument and a short looping square sample, so the note goes through an instrument's note map as most IT songs do. Without that, the note-on event would be tested only on the sample-mode path. The default instrument presumably maps note 48 to sample 1; I should check the writer's default note map. The existing shared assertions then pin the outcome: the sync value 5 on row 1, the note on at row 0, and one loop going back after row 3. Each event must fall on its row's first frame.